Polling fill pages can misbehave while awaiting the page walk, both when resuming a carried-over walk and when reading a window from scratch. The await on the walk should keep the walk's state alive and intact until it finishes, on every compiler we build with.

In poll_fill_pages both walks await the walk coroutine directly as a temporary: co_await pages(carried->from, carried->cursor, true) in the carry branch, and co_await pages(from, std::string(), full) in the normal branch. The standard keeps that temporary alive to the end of the full expression, across the suspension. But temporaries inside co_await expressions are an area where some compilers have mishandled lifetimes, for example destroying the task early or twice. That is probably the cause of the trouble. I don't want to rely on that corner of code generation for the object that owns the walk's frame.

The smallest fix is to bind each walk to a named local net::Co<WalkEnd> walking and then co_await walking. The task object then lives in the enclosing frame until its block ends, and the WalkEnd handling stays as it is. I still need to check what pages takes as parameters. If it takes std::string by const reference and starts lazily, the std::string() argument would now die before the await, and it would have to be taken by value. A test should drive both the carried and the fresh branch through a real suspension and check that the returned problem and cursor values are intact.